Bring this file in line with the project's formatting style. Some lines run past the column limit, constructor initializer lists are broken one entry per line, and trivial one-line bodies sprawl over several lines. Formatting should be consistent so real edits are not buried in reflow noise. Behaviour must stay the same.

The file drifts from how the rest of the project is laid out. In baseNameFor, the return that joins the "vorpad-" prefix with the first 16 hex digits of the SHA1 of the identifier and uid goes past the column limit. The SingleInstance constructor puts each initializer on its own line with a leading comma. isListening() spreads a single return over four lines. Other files are being reflowed to the same rules: long calls wrap near the limit, short initializer lists share one line with the constructor, and trivial bodies collapse onto their signature.

So I am only changing whitespace and line breaks. The long return wraps after the plus. The initializer list moves onto the colon line. isListening becomes a one-liner. No token changes, so the hash input, the name prefix, the ConnectRetryMs value and the listen logic all stay the same. I should keep this separate from any behavioural change. Tests need nothing new; the existing single-instance tests should pass unchanged, which confirms nothing moved but formatting.